The search page and the correlations page each carry their own private copy of the same helper. It turns the session's IDGruppo and IDUtente into values to bind for the rights clause: null when empty, and an error when the value is not a whole number. Two copies can drift apart. The conversion should live in one shared place next to the existing ID parsing, and both pages should keep behaving exactly as they do now.

Today Correlazioni has a file-local IdSessione in its anonymous namespace, and Ricerca has an identical one. Each calls CatalogoValori::Id and wraps the optional result as a QVariant, null when there is no ID. The result goes straight into RicercaDiritti::Clausola as the group and user parameters. The duplication has no purpose. CatalogoValori already owns the parsing and its error ("non valido"), so the binding form belongs beside it as a static method. I'll declare it after Id, with a short comment saying it is the same conversion returned as a bindable value. I could make Clausola accept the optional directly, but that changes its signature for every caller. A small wrapper keeps Clausola untouched.

Behaviour must not change. An empty session value still binds null, a numeric one binds the qint32, and a malformed one still throws std::invalid_argument naming the key. Both call sites in Correlazioni and the one pair in Ricerca switch to the shared method, and the local copies go away. Probably other places still carry the same pattern and need a search. A test on the new method should cover the empty, numeric and invalid inputs. The existing page tests should still pass unchanged.